Money entry is inconsistent across the payments and budget screens. Some fields quietly take amounts with three or more decimals or well past 999.999.999,99. Others store fractions of a cent. The budget grid, for example, accepts "10,005" and saves 10.005.

Older receipts whose pending debt has sub-cent digits are offered and compared unrounded, so an overpayment does not split cleanly into paid plus on-account. The refund window also accepts an impossible expense date.

Every money field should accept whole cents up to 999.999.999,99 and reject anything else with a clear Spanish message. Pending debt and excess should work in whole cents. A bad expense date should be refused.

Right now each place that takes an amount validates it in its own way, or not at all. The budget window test shows the grid accepting "10,005", writing 10.005 to the concept and summing the footer to 56.255. Payments, on-account deliveries, refund expenses, the amount spread across a budget, and money columns in any grid probably all differ on how many decimals they allow and on what ceiling they apply. I want a single rule: at most two decimals and at most 999.999.999,99. When an amount breaks the rule, the user should get one of two shared messages from FormatoRegion::Textos, one for too many decimals and one for over the maximum, whichever screen they are on.

I'd rather not patch each window separately. The same rule should sit in the validators the screens already call: ComprobarCobro, ValidarEntrega and ValidarDevolucion. The budget spread needs a check that hands back an optional message, and a ModeloDataset column declared as Tipo::Dinero should refuse the edit in setData through the responder. That way a grid column marked as money inherits the rule automatically, and the budget quota and concept grids stop saving sub-cent values. The budget test then has to change. "10,005" is refused with the decimals message, and "10,01" is what gets written, making the footer 56.26.

The second problem is old data. A receipt whose total is 10.0165 and which has 5.12 already paid still owes 4.8965. If that raw figure is offered to the user and compared against what they type, 4.90 looks like an excess of 0.0035, which no one can actually hand over. The debt should be offered and compared in whole cents. Then 4.90 pays the 4.89, the remaining 0.01 becomes an automatic on-account delivery, and the receipt's total paid reads 10.01. PendienteRecibo itself can keep returning 4.8965. Only the amount offered and the comparison need to be in cents.

The third is the refund window. When the expense date the user types is not a real date, such as 31/02/2023, it should not silently turn into today. The window should refuse it with its own message and stay open, the same way it already handles a date before the receipt was issued. That adds one more response to the existing refund test.

The edge cases the test table should cover are these. "5.12" and "5.1" pass. "5.123" and "5.123456" hit the decimals message. "999999999.99" passes. "1000000000" and "1000000000000" hit the maximum message. Each of these has to be run through all five entry points, so a single loop over a table of fields and amounts with SCOPED_TRACE is clearer than thirty-five separate asserts. For the grid I also want to check that setData's return value agrees with whether a message was shown, and that the last accepted value, 999999999.99, is the one left in the dataset. The validators report problems by throwing ErrorCobro, so a small wrapper can turn them into text and treat no exception as an empty string.

Beyond the validators and the model, the shared message texts need to exist, the refund window needs its own invalid-date text, and the budget grid test needs updating. Other callers that write money columns are worth a look, in case they bypass these paths.